When a do block has no closing while, the stop message "End this do block with while (condition);" points at the do line. It should point at the line where the block ends, since that is where the while belongs. Stops raised past the last line should also name a real editor line.

Today the do-block handler emits "do {", reads either a braced block or a single statement, and then expects WHILE. When that word is missing it calls stop with n, the line of the do itself. For "do {\n  x++;\n}\ny = 1;" this blames line 1, but the user has to add the while after the closing brace on line 3. I will remember where the block ends. In the braced case I skip whitespace after block() and take lineNo() before closeBrace(), because that is the brace's line. If the input has already run out there, I keep n. For a single statement I use lastLine(), which is probably the line the statement finished on. I still need to confirm that. The stop then reports that line.

Separately, lineNo() returns li_ + 1 even when the cursor is past the end. That gives a line number that doesn't exist. I will clamp it to the last line, or to 1 for empty input, so m and any stop raised at the end stay on a real line. The test for the missing while should now expect "stop 3".